Some store tests need a null character device as a target. They must not write to or point at the machine's real /dev/null or any other system file. Each test needs its own equivalent device inside its own test folder. On machines where one cannot be made or opened, the test should be able to see that and skip instead of failing.

The shared test header only has helpers for calling into the core, such as `console` and `select`, and for checking the store file. Nothing lets a test get a character device. So a test that wants to see how the store behaves when its path is a device has only the real /dev/null. Touching that from a test is something I want to avoid. I'll add a helper that takes the test's folder, calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)` to mirror /dev/null, and then opens it write-only to check it really works. Doing this needs `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`.

Unprivileged users and some containers refuse `mknod`. Some mounts also forbid opening device nodes even when the node can be made. So on either failure the helper returns an empty string, and it unlinks a node it made but cannot open. Callers probably need to check for empty and call GTEST_SKIP. The tests that use this helper still need to be written or switched over.